The trailer encoder and decoder are written more verbosely than the rest of the format code. They copy the path and the record tag byte by byte and split the 64-bit size into two 32-bit halves by hand. The decoder also resets only some fields of the trailer it fills in. Other fields keep whatever the caller's struct held, especially when no record is present. Anyone adding a field has to remember to clear it there too. I want decoding to always produce a fully defined trailer and the code to read plainly. The encoded bytes must not change at all, because existing part sets have to keep reading.

Right now `EncodeTrailer` copies `original_path` with a loop over `kTrailerPathSize`. It builds a four-byte tag array of 'Q', 'C', 'S' and the version digit and copies that with another loop. It writes `trailer->size` as two `WriteUint32` calls: the low word at `kRecordSizeAt` and the high word four bytes later. `DecodeTrailer` mirrors this. It reads the path with a loop and rebuilds the size from two `ReadUint32` calls. Then it resets `record_intact`, `crc`, `slice_length`, `image_crc`, `table_crc` and `extension_length` one at a time before the record branch fills some of them back in. Any field of `PartSetTrailer` that is neither in that list nor read from the bytes above is not touched when there is no record. A caller that reuses a struct can therefore see stale data, and every new field needs another line in that reset.

The cleaner fix is to value-initialize the whole struct at the top of `DecodeTrailer` with `PartSetTrailer()` and then fill in only what the bytes say. That replaces the partial reset entirely, so the reset lines can go. For the copies I'll use `memcpy`: for the path, and for the "QCS" prefix followed by a separate store of the version digit. This matches how the recovery header code is being tidied to use `memcpy` and `memcmp` on its magic strings. For the size I'll use `WriteInt64` and `ReadInt64`, which the recovery header already uses for its 64-bit fields. I could instead keep the hand-split pair and just tidy it. But the helpers make the intent obvious and keep one way of storing 64-bit values across the format code.

The main risk is byte compatibility. `WriteInt64` has to lay out the low 32 bits first, then the high 32 bits, in the same byte order as `WriteUint32`. Otherwise every existing record trailer would decode to a wrong size. I need to check the helper's definition before relying on it, rather than assume it. I also need to check that `PartSetTrailer()` really zeroes everything. If the trailer holds anything with a non-zero "empty" state, a bare zero may mean something other than "absent". The extension struct is one such case: its clear routine is described as leaving permissions non-zero to say none were recorded. Whatever happens after the record block in `DecodeTrailer` also needs a look.

The other edge cases stay the same. A `record_version` outside 1 to 3 still encodes as `kCurrentRecordVersion`. `image_crc` is still written as zero below version 2. A trailer with no record still reports `size` equal to `original_size32`. The path copy still moves exactly `kTrailerPathSize` bytes and adds no terminator; `char` and `unsigned char` hold the same bits either way.

Tests should pin down the exact bytes. For each record version, encode a trailer whose size has bits set above 32, and compare against a fixed expected byte buffer, including the split size words and the tag. Round-trip those trailers through decode. Finally, decode a legacy trailer without a record into a struct pre-filled with junk, and assert that every field not carried by the bytes comes back cleared.